The trace drawing code and its screen tests do not follow the project's formatting. A constructor loop runs far past the line-length limit. Some short functions are squeezed onto one line, and some wrapped calls break in odd places. There is also a stray double blank line between tests. Bring these files in line with the formatter's output so that later changes show only real edits, not layout noise.

This is only about layout, so behaviour must not move at all. In the test file, the ScanAgainstFullRedraw constructor has its loop body on the same line as the for header, which runs past the column limit. The std::find_if that locates the mode with logTrace1 breaks after the second argument and aligns the lambda under the parenthesis. The formatter prefers to break after the assignment and keep the call together. There is also an extra blank line before the comment that introduces the scan-against-redraw fixture. In the trace layer file, sameBits and assign are one-line bodies that the formatter expands. The early return in changedBands fits on one line once joined. The range-for over the trace/memory/level pairs re-wraps with the initializer list on its own continuation lines.

I am applying the formatter's result rather than hand-tuning each spot, because hand edits would drift again on the next run. I'll keep every expression, argument order and the SCOPED_TRACE text exactly as they are. There is no new behaviour to pin down. The existing tests, including EveryPointLeavesTheScreenAsAFullRedrawDrawsIt, should pass unchanged. A format check over the touched files should report nothing afterwards. Other files probably need the same pass and still need a look.